Screen-reader users can't reliably tell what the inputs in the entry dialogs (adding, editing and deleting log entries) are for. Some text fields, lists, combo boxes, buttons and focusable labels may expose no accessible name, so a screen reader announces nothing useful. Every such control in these dialogs should carry a name, and this should stay true as the dialogs change.

The entry dialogs, entries::Tdodawanie, entries::Tedytowanie and entries::Tusuwanie, are built from line edits, plain-text edits, list widgets, combo boxes, buttons and some labels that take strong focus. Assistive technology reads accessibleName. Where that is empty, it falls back to a widget's visible text. So a bare QLineEdit or QListWidget with neither reads as an anonymous control. I want a regression test that walks every child widget of each open dialog and demands a name, either accessibleName or, failing that, the "text" property, which covers buttons and labels. Any dialog widget that turns out to lack both needs an accessible name set where the dialog is built. Those spots still need a look.

Some edge cases need excluding. Edit1 is skipped by objectName, as the sibling dialog test in another file also does. Children of a QComboBox (its internal line edit or view) and of a QTabBar (scroll buttons) are Qt internals, named through their parent or not at all, so they are skipped by checking the parent's class. Labels count only when their focus policy is Qt::StrongFocus, because static captions aren't tab stops. The test first adds a private log entry and activates the log, so the edit and delete dialogs have something to work on. On failure the message names the dialog and the control's objectName, so the fix is easy to find.